The helper that zeroes the envelope number after each "VENV" tag in binary blocks is defined privately in one test file. Other effect-panel tests need the same comparison of saved binary blocks. It should live beside the text-block version in the shared test helpers so every panel test can use it.

This test file has a local withoutEnvelopeLabels(Bytes). It scans every position where eight bytes remain. Wherever it finds the four bytes "VENV", it zeroes the four bytes that follow, which hold the envelope's number. That lets a saved block be compared no matter which label the envelope got. The shared fixture header already has a withoutEnvelopeLabels for text lines, with the same purpose. Keeping the binary one here means every other panel test that saves envelopes would have to copy it. I'm moving it into that header as an inline overload taking std::vector<std::uint8_t>. That header then needs <algorithm> and <cstring>.

The local version should then be deleted, not kept alongside. Two same-named functions with the same argument type would probably clash or shadow once the header is included, since Bytes is likely that same vector type. That alias still needs a look. The behaviour must not change, including the i + 8 <= size bound, so a trailing "VENV" with fewer than four bytes after it is left alone. The existing binary-block comparisons in this file should still pass, now going through the shared overload.